Several end-to-end tests and the benchmark each build the same throwaway deployment by hand. Each one creates scratch config, home and data directories, starts a local cloud, writes the plugin ini, sets VEK_CONFIG_DIR, loads the plugin host, obtains the engine, creates a metadata recorder and adds cameras. Each one also copies the helpers for waiting, reading and writing files and the boxes model. The copies are drifting apart and bury what each test is actually checking. I want one shared way to stand up a host against a local cloud, so the demo test reads as its scenario and nothing more.

The demo-path test currently spends most of its body on plumbing. It creates ScratchDirs for config, home and data and copies samples/site and then samples/demo/site over it. It starts a vekcloud::LocalCloud from CloudOptions and writes vek_corvane_plugin.ini with CloudAPI, RuntimesStorageURL and logVerbosityLevel=2, then exports VEK_CONFIG_DIR. It fills a HostConfig, loads PluginHost and obtains the engine. It creates a MetadataRecorder on data/metadata.jsonl and adds two cameras through cameraDescription. The bench runner and the external-fault tests repeat nearly all of this, each with a small variation: a different config line set, no packet recording, or a runtime package placed into a store.

My plan is to move that into a test-support HostSite that takes a designated-initializer options struct. The fields are tag, pluginPath, systemId, token, serverId, extra configLines, an optional runtimeStore and a recordPackets switch. HostSite owns the scratch directories and the cloud, host and recorder. It exposes workDir(), packetsPath(), the cameras vector, start(site, count), waitForPage and activate. A two-step design, construct then start, matters because callers must drop files into workDir before the host starts. The demo test copies raw_postprocessing.json there, and the external-fault test writes its postprocessor list there. start returns an error string instead of asserting, so the bench, which is not a gtest binary, can report through failed().

I could instead make a gtest fixture, but the bench rules that out. Returning strings keeps one helper usable from both, and the tests wrap each call in ASSERT_EQ(…, ""). The options struct stays explicit about systemId, token and serverId, because the demo test's expectations depend on the cloud knowing "demo-site". The demo test keeps kRuntimeStore as the runtime store. The bench instead calls installRuntimePackage to put its package under the expected CPU/x86_64/Ubuntu path.

The line-name regex also moves out. The test looks up the "lineCrossingLine_…" setting name from the device page, and lineSettingName returns an empty string when it is absent. The test asserts non-empty and prints the page, which preserves the old diagnostic. activate(camera, extra) should apply deviceActiveSwitch=true merged with the caller's settings, as the test did inline. waitForPage should keep the 60s limit the caller passes and poll as the old waitFor did. The old waitFor also moves into vektest/wait.h, and the bench uses it through a using-declaration. copyDemoSite replaces the pair of fs::copy calls, and the second copy must still overwrite existing files.

A few edge cases need care. The cameras vector is now a const reference into run, so run must outlive every use, which it does as a local. The recorder is reached through run.recorder, and when recordPackets is false it is presumably null. Only the bench uses that mode and it never touches the recorder. The ids map is now filled from run.cameras. VEK_CONFIG_DIR is process-wide, and setting it inside HostSite keeps the old behaviour, but the assertion on setenv's result now lives in the helper. The includes for local_cloud, camera_feeder, plugin_host, run_command, <regex> and <cstdlib> can go from this file.

The tests should pin down unchanged behaviour. Each test and the bench have to rebuild against the shared helper. After that, the demo test still has to find libraryChoice_Intel and see deviceActiveSwitch on both cameras. It must record "Generic CPU" as installed_runtime.txt, keep a track for at least 5 frames and count objects per camera. The external-fault test still has to apply filtered answers and contain the flooding program, now through the shared writeBoxesModel.